The helper that copies the renderer into a folder under its own name can only copy the renderer itself. Other programs on the same framework, such as ones that need the desktop worker window, should be copyable the same way, with "Background.bmp" and the same Wine cleanup, so they can be run and checked like the renderer.

Today the CRendererCopy constructor always copies kRendererFolder plus kRendererName to Path(), then copies "Background.bmp" from kRendererFolder into m_Folder. m_Copied is true only if both copies succeed. The Wine settings made for the copy are removed when the copy goes. All of that is useful for any program on the framework, but the source is fixed, so another program cannot get the same unique name, background and cleanup.

I add a third constructor argument holding the full path of the source program. It defaults to an empty string in the declaration, and an empty value falls back to the renderer, so every existing caller behaves as before. I prefer this to a second class or a separate overload because it keeps one copy routine and one destructor that undoes the Wine settings. "Background.bmp" still comes from kRendererFolder whatever program is copied, since the other programs probably expect the same image beside them. The header comment needs updating to say a program can be given by its full path. A test should check that a given path is really the file copied. It should also check that a missing source leaves m_Copied false, and that leaving out the argument still copies the renderer.